The record-writing engine for bank remittance layouts depends on the public remittance header, and the bank layout sources reach the engine only through that public header. The layering is upside down. The public header should sit on top of the engine, and bank layouts should include only the field-table kit.

Today the engine header includes both boleto/cbCobranca.h and boleto/cbRemessa.h. The bank 104 and bank 341/653 layout sources include cbRemessa.h to get at it. So the public entry point and the writing half of the field-table kit pull on each other. cbRemessa.h cannot hand the kit to its callers without risking a cycle. Bank code also drags in the whole public surface when all it needs is the engine. I could keep the banks on cbRemessa.h and only trim the engine. But the cleaner layering is this: the engine depends only on cbCobranca.h, the banks include the engine's header directly, and cbRemessa.h probably re-exports both the writing and the reading halves. I will also note in the reader header that the rest of the system goes through LerRetorno.

Anything the engine currently takes from cbRemessa.h must now come from cbCobranca.h or move, and that still needs a look. Other bank sources probably need the same include switch. The test to run is that the engine header compiles on its own and every bank source still builds.